Options given in the plmexport configuration file are parsed, but they never reach lxwriter or the read-options file. Only the command-line words (from word 4 on) are passed along. Configuration-file options should be passed on as well, placed before the command line's words, as if they had been typed first on the command line.

At present export_parse_options calls parse_config_then_command_line and throws away what it returns. The config file's words are parsed into g_options, and after that nothing remembers them. The read-options writer copies args from index 3 onward, and writer_words copies args from index 4 onward, so both forward only the raw command line. I'll keep the config words in a new config_words field on translator_options. export_option_defaults should reset it, so no later run picks up stale words. I'll also add export_option_words(args), which returns the config words followed by args from first_command_line_option onward. Giving both consumers this one helper is better than having each one splice the words itself.

The args.size() guard covers a short command line. Callers need updating too. The read-options path still emits args[3], the output path, first and then the merged words. writer_words loops over the merged list, and its "skip next" case now indexes into that list. It also checks the merged list for large_assy_process, so a config-file setting triggers disable_scale_mirror. The test should pin the order as output path, config words, then command-line words, and check that the defaults clear config_words.